The installer code cannot run against the simulated machine. The system interface offers no way to find the Windows and temporary folders or to copy files. It also cannot read or change attributes, remove folders, list drives and sub-folders, probe for 64-bit Windows, or open the service-control manager. The all-users desktop and shell links are missing too. The simulated process should provide all of these, so the installer can be tested without real Windows.

SimProcess implements System for tests, and it covers processes, libraries and exports today. The System interface now declares a group of pure virtual installer services: GetWindowsDirectory, GetTempPath, CopyFile, GetFileAttributes and SetFileAttributes, RemoveDirectory, GetLogicalDrives, GetDriveType, GetVolumeLabel, ListFolders, IsWow64Process, OpenSCManager and CloseServiceHandle, GetCommonDesktopFolder, CreateShellLink and WaitForMessage. Until SimProcess overrides every one, it stays abstract and cannot be built. I declare them here and put the bodies in a separate SimProcessInstaller.cpp, the same way Win32System uses Win32SystemInstaller.cpp. That keeps this class readable.

The simulation should answer from MachineConfig: windowsFolder, tempFolder, commonDesktop, shellLinkFails, administrator, the wow64 probe flags and shortNames. Tests should pin down the documented semantics. CopyFile carries the source's attributes over and never replaces a read-only target. RemoveDirectory removes only an empty folder. OpenSCManager for all access fails unless the user is an administrator. IsWow64Process returns false when the probe is missing or fails. ListFolders leaves out "." and "..". I also add a private StartProgram helper. When ShellExecute targets a program file, it starts that program on the machine, splitting its command line the way the C runtime does, and gives back ShellExecute's result. Whether the existing ShellExecute already routes program files through it still needs a look.